Some skin pictures in tesselo.dat are stored as full BMP files rather than bare DIB data. Today they fail to decode and are wrongly reported as damaged. Loading should accept these pictures. It should still show the existing "damaged" message when a picture truly cannot be decoded.

Today DecodeSkinBitmap reads the entry bytes and passes them to ReadDibImage. A null QImage is taken as corruption and raises ESkinError with the "Picture N of tesselo.dat is damaged" text. An empty entry still returns a null QImage without error. The DIB reader probably handles only headerless device-independent bitmaps. Entries that carry a BMP file header, or a header variant it does not know, come back null, and the user sees a damage message for data that is valid. I'm switching to DecodeBmp from BmpImage.h, which probably takes the wider range of layouts. It reports failure by throwing EImageError rather than returning a null image.

So the null check becomes a try/catch. EImageError maps to the same ESkinError message, which keeps what callers and users see unchanged. The empty-entry early return stays. I still need to check the other callers of ReadDibImage and whether it is removed. I also need to confirm that DecodeBmp never returns a null image without throwing. Tests should cover a bare DIB entry, a full BMP entry, truncated bytes giving the damage message with the right index, and an empty entry giving a null QImage.